Generated files must stay inside the chosen output folder. Today each path is checked once for links on its way, and the answer is remembered for the rest of the run. If a folder below the output folder is turned into a symbolic link after that check, later files follow it and land elsewhere.

Writes should stay below the output folder for the whole run, whatever changes under it. The site folder is a different case. Users often keep it as a link to a folder served from elsewhere, and writing through that link must keep working.

Today OutputRoot hands out a host path string in an Admission. AdmitFile and AdmitFolder resolve "." and "..", refuse anything not below the root, and walk the folders between the root and the target looking for a symbolic link. Folders found not to be links go into m_checkedFolders so they are looked at once per run, and ForgetFolders clears that set. GenerationReport then calls MakeFolderChain on the admitted path and opens the file by name. Before writing, RemoveLinkAt on the full host path takes away a link standing at the file's own path.

The weakness is that the check and the write are separate steps, each working from the whole path. Any folder on the way can be swapped for a link between the two, and the cache makes the window last for the whole run. It also means there is no way to say "this one folder is allowed to be a link". The root is the only folder followed as the user set it, so a site folder served from elsewhere is refused with "is a symbolic link".

Re-checking the path just before each write would narrow the gap but not close it, because the kernel resolves the path again when the file is opened. Instead I want to walk by descriptors. Each anchor is opened once, following links, at its first use in the run: the root, plus any folder named through a new FollowLinkAt. From an anchor, each component is opened or made relative to its parent's descriptor without following links. The caller then gets a Folder holding an open Descriptor, plus the file's name when it asks for the folder of a file. OpenFolder and OpenFolderOfFile replace the two Admit calls, and m_anchors replaces the cache. ForgetFolders goes away. Set clears the followed folders, and since the anchors live in the OutputRoot, a new one starts fresh.

The edge cases to keep:
- "Shop\" as a file is still refused as outside, and so are escapes by "..".
- Missing folders are made on the way, which is why MakeFolderChain no longer runs for paths below the root. It stays only for folders above the root.
- A link at the file's own path still resolves to its parent folder and its name, so it is taken away rather than refused. RemoveLinkAt therefore has to work from a folder descriptor and a name. It leaves this header, and GenerationReport calls it from TakeLinkAway.
- A link below a followed folder is still refused.
- A failed anchor keeps its refusal so it is not retried.

The tests should assert, through fstat against stat of the expected folder, that the returned descriptor is open on the right folder. They should also check that the name comes out right and that refusal texts are unchanged. The new cases are a followed Served link that resolves to Shop2, and a Linked link inside it that is still refused. GenerationReport's MakeFolder, the quiet variant and OpenFile need to move to the new calls, and the place that sets the output root probably needs to name the site folder to follow.